On Windows, some serial drivers cause trouble, especially virtual and Bluetooth ports. Opening one can fail only because the driver refuses the requested queue sizes, even though its own queues would work fine. Closing a device can hang when a driver never completes a cancelled line-event wait. And a driver that keeps finishing the line-event wait at once with no watched event makes the reader spin, and it may ignore a stop request. These ports should open, close and stop reliably, with line events turned off when a driver misbehaves this way.

Right now `SetupQueues` returns whatever `SetupComm` reports, so a driver that rejects the sizes makes the open fail. Those sizes are only advice, and many drivers ignore them anyway. So a refusal should leave the driver's own queues in place. I'll report it through `OutputDebugStringW` and return true instead of adding an error path. Callers that check the result probably never see false now, but they still need a look.

The destructor currently relies on `CancelIoEx` and then waits on the pending event if `eventPending_` is set. A driver that never completes a cancelled `WaitCommEvent` leaves that wait stuck. Calling `SetCommMask(handle_, 0)` first should end a pending `WaitCommEvent` at once, before the cancel. The comment should also say the device closer runs the destructor off the window's thread. That way, even if a driver still keeps the read, no window is blocked.

In `ArmLineEventWait`, the loop calls `WaitCommEvent`. If it completes synchronously with none of the `watchedEvents_` bits in `occurredEvents_`, it simply `continue`s. A driver that does this every time keeps the loop spinning forever, and `stop` is never checked inside it. I'll check `stop.IsSet()` at the top of each pass and return `Stopped()`. I'll also count empty synchronous completions in a new member, `emptyEventCompletions_`. When the count reaches a small limit of four, I'll clear `lineEventsSupported_`, which ends the loop through its own condition. A real event resets the counter, so an occasional empty completion on a good driver doesn't turn line events off. I'm choosing a count over timing or backoff because it is deterministic and needs no clock. The counter is a member rather than a local so it survives across calls. That matters because each call may return after one real event. Once line events are marked unsupported, the existing paths that handle `lineEventsSupported_ == false` take over.

Tests should pin down several things. A mocked `SetupComm` failure still lets the open succeed. A wait that keeps completing empty leads to line events being disabled after the fourth empty completion, with no hang. A stop that is already set returns Stopped without calling `WaitCommEvent`. An event with watched bits still comes back as a LineEvent and resets the count. The unrelated reformatting of the transfer error return makes no difference to behaviour.